When the control panel gets a termination signal such as Ctrl+C or a kill, the process stops abruptly. An open serial port is left unreleased and the dialog never closes normally. The app should treat these signals as a normal quit: close any open port, then dismiss the main dialog.

Today InitInstance builds the Settings and the CHaldraControlPanelW7Dlg on the stack and stores the dialog in mainDialog. After that it only deals with the simulator's preferred COM port. Nothing reacts to a quit signal, so an interrupt ends the process without the usual shutdown path. The port's destructor does call ClosePort, but that never runs if the process dies outright. I want a signal to run a callback that uses the objects that already exist. The callback checks dialog.port().isOpen(), calls ClosePort() if the port is open, and then calls EndDialog(ui::IdCancel), so the normal return from InitInstance unwinds everything. I register it right after the dialog is created, because it captures the dialog by reference and the dialog must outlive it.

I'm putting the signal plumbing in a small shared helper instead of writing raw handlers here. The callback probably can't run inside the async signal handler itself, so the helper has to hand it off to a thread or the event loop. That needs a check, since EndDialog may have to run on the UI thread. One edge case: a signal that arrives before the dialog is shown. A test should send SIGINT and SIGTERM and confirm that the port gets closed and the dialog returns IdCancel.